The SDL run loop gives outside code no view of what it is doing. Tests and tools cannot tell when it blocks waiting, when a timer fires late, or when a frame reaches the window. I want a way to watch these moments, so timing and repaint behaviour can be checked against the Windows build.

Right now RunWindow handles input, then either blocks in SDL_WaitEvent or WaitUntil, or fires the next due timer and calls ShowChanges. Screen::Repaint presents the texture again. None of this reports anything outward, so a test can only guess at timing. I'll hook a LoopObserver from the run header into the session and also pass it to Screen. The observer's callbacks are checked one by one, so a caller can set only the ones it needs. Putting the frame hook on Screen is better than on the loop, because Repaint is where SDL_RenderPresent actually runs. Screen also needs a has_content_ flag. ShowChanges sets it just before composing a form into frame_. That way frame_shown can say whether a repaint showed real content or a blank frame.

Edge cases to handle: waiting gets -1 when no timer is pending. The loop reads the observer into a local once per pass. Tests should check that a timer firing reports both its due time and the actual time, that waiting reports the deadline, and that a Repaint before any ShowChanges reports no content.